The store can flash a message after an export, but it cannot yet export slices. A user needs to cut the bar under the playhead into the chosen number of slices, or the whole file if no bars were found. The slices should honour the reverse toggle, the slice fade and the bit depth and sample rate in the settings. The destination folder should be asked for once and remembered, and asked for again only when no stored folder can be resolved. Success should show the usual short banner, and a failure should become the store's error message.

Today this part of the store only holds `flashExport`. It shows a banner and clears it after 5000 ms, unless a newer flash has bumped `exportFlashGen_`. Nothing picks a destination or drives the slice writer. The slice exporter in the export code already takes a job that describes a frame range, a slice count, reverse, fade, format, folder and stem. The store just has to build that job from its own state.

Folder handling should be shared, because the transient export needs the same thing. One piece asks the injected chooser and, if the user picks a folder, stores it in the settings. Another returns the stored resolved folder when there is one and otherwise falls back to asking. With no chooser (no GUI), or if the user cancels, the export quietly does nothing and no folder is saved. Around the actual write I start security-scoped access on the folder and stop it afterwards, and only if access was granted. Slicing one bar is small, so I run it synchronously. The transient export, which scans the whole file, is the one that goes to a background task.

For the range, an empty `effectiveBars()` means the whole file, from frame 0 for `frameLength()` frames, with no bar number. Otherwise I take `barIndexAt(currentTime_)` clamped into the bar list, so a playhead past the last bar still picks a real bar. I convert it with `barFrameRange` at the buffer's rate and number the file from `bar.index + 1`. The slice count is `slicesPerBar_`, but never below 1. If a preview is playing, I bump `previewGen_` and end it before anything is written. This happens even if the user then cancels the folder prompt. Bit depth and sample rate fall back to the `AppSettings` defaults when there are no settings. The stem comes from `sanitizedBaseName` of the file name.

The slicing loop also needs attention. With more slices than frames, or a zero length, it should not churn through empty slices. It should return early when the length is zero and skip ahead over runs of empty slices. Tests should check that a stored folder skips the chooser and that a cancel writes nothing and persists nothing. They should also check that an active preview is ended, that whole-file and bar exports produce the expected names and counts, that the bar number is one-based, and that reverse is applied. Finally, a failed write should land in the error message and not in the flash.